The game-menu tests set campaign engine variables by raw array index, writing `game.EngineVar[704]`, `[705]` and `[706]`. A reader cannot tell from these magic numbers which setting a test controls. The tests should name the campaign, campaign fog-of-exploration and blocked-for-players settings directly, the way the code under test now does.

The game-menu code under test no longer keeps its own local constants for engine variable numbers. It reads the campaign, campaign fog-of-exploration and campaign-blocked settings through `engineVar(Ev::...)`. These tests still poke `game.EngineVar[704]`, `[705]` and `[706]` directly. That works only as long as the numbers match the named entries, and it hides what each test is arranging. The other suites are moving to `setEngineVar(Ev::Campaign, ...)` and similar calls, so these tests should do the same.

The change here is only a rename at the call sites. `AnUnstartedCampaignStartsAtOnceForAPlayerOnly` sets Campaign and CampaignFogOfExploration to 1. `ABlockedFileIsRefusedToAPlayerEvenAsASavedGame` sets CampaignBlockedForPlayers to 1. The values stay the same, and so do the assertions. The test file probably needs the engine_vars header, and I should check that it is already included. If these tests still pass unchanged, that confirms the named entries map to the same slots the raw indexes used.